When an edit has to grow or shrink an area of the image, or decide how a new value is stored, the command prints explanatory lines such as "the X area grows from A to B bytes" or "stored as 8-bit text…". These lines bypass the tool's reporting and go straight to standard output. The new quiet setting therefore cannot silence them, and they mix with the command's real output. These notes should follow the same verbosity rules as the tool's other informational messages, so scripted and quiet runs stay clean. Interactive users should still see them by default.

Three helpers in this file announce side effects of an edit with a bare std::printf. MakeRoom reports an area growing, GiveBackPadding reports an area shrinking, and KeepEncoding reports which encoding a new value was given. Failures in the same functions already go through Report::Fail. The driver now calls Report::SetVerbosity with the progress and quiet options before any command runs. Anything that still writes with printf ignores that setting, which is why these lines leak through a quiet run.

I'll route each of these through Report::Note. The other choices don't fit. Fail is for errors that return a failure code, and these paths return kExitOk or a type bit. Remark is what the driver uses for its language-choice note. These messages are routine information about an edit that succeeded, and that is the category a verbosity switch should control. I still need to look in Report to confirm how Note behaves under quiet and which stream it writes to. I'll keep the _() wrapping and the exact format strings so existing translations still match. Note has to take printf-style arguments for the %s and %u fields. Separately, the GuardedWrite include moves into alphabetical order with the other device headers, which changes nothing in behaviour.

The return values and control flow of all three helpers stay as they are. Only where the message goes changes. A test should edit a field so that an area must grow. It should check that the edit still succeeds and that the "grows from … to …" line appears in a normal run but not in a quiet one. A value that cannot keep its original encoding should behave the same way for the 8-bit-text note. A failing case should still print its error under quiet. Other printf calls elsewhere in the project that report informational output probably need the same review.